During the pause after a turn ends, while the "next player" notice or the end-of-game pause is running, the player can still roll the dice or move dice between kept and rolling. That reopens the card under the wrong player's name and lets actions leak across turns. Input should be ignored until the next turn really begins.

Today EndTurn shows the next-player notice and starts the Next timer, and FinishGame starts the EndGame timer. Nothing in the state records that we are between turns. CurrentPlayer has already moved on, but NextPlayerTimer has not yet run ResetDiceForTurn. So RollButtonMouseUp, RollingDiceClick and KeepDiceClick still act on stale dice. Checking timers or whether the notice is visible would mean asking the table. A flag in GameState is simpler, and it lives with the rest of the state: TurnPassing.

I set TurnPassing to true at both places where EndTurn starts the Next timer, and at the place where FinishGame starts the EndGame timer. NextPlayerTimer clears it first thing. The end-game case has no NextPlayerTimer to clear it, so StartNewGame must reset it. StartNewGame also has to stop those timers, so an old pause cannot fire into the new game. The roll, keep and unkeep handlers must then refuse input while the flag is set. The roll press should play the button sound, as it does at three rolls. Tests should show that, during both pauses, a roll or a die click changes nothing, and that a new game started mid-pause accepts input.